When the registry store file is a symbolic link, for example a link into a dotfiles folder where the settings really live, the first change written through the store replaces the link with a plain file. After that the dotfiles copy no longer receives updates, and the user's setup silently splits in two. Setting a damaged store aside has the same effect on the link. Writes and corrupt-file handling should act on the file the link points to, keep their temporary and backup files beside it, and leave the link itself in place.

Today Save writes the whole tree to FFile plus ".tmp", opened with O_NOFOLLOW, flushes it, and then renames it onto FFile. It then fsyncs the folder that holds FFile. rename does not follow a symlink at its destination; it replaces the directory entry. So a link at FFile becomes a regular file after the first write. SetAsideCorrupt renames FFile itself to a ".corrupt-<stamp>" name, which moves the link rather than the damaged file, and the file it points to is left in place. Reading is not the issue, because opening the path follows the link.

I want one helper, Target(), that returns the path to replace. If FFile is a symlink, it returns weakly_canonical(FFile). Otherwise, or if resolving fails, it returns FFile. I use weakly_canonical rather than read_symlink because a link may be relative and may point through further links; canonicalising resolves the whole chain to a real path. weakly_canonical does not resolve a dangling link, whose target does not exist yet, so the first write replaces that link with a plain file. An alternative is to open the target and write it in place, but that gives up the atomic rename. Resolving first and renaming at the target keeps the write atomic. The ".tmp" file goes beside the target, so the rename stays within one filesystem, and the folder fsync has to use the target's parent. The temporary file is still opened with O_NOFOLLOW, and WriteError still reports FFile, which is the path the user configured.

SetAsideCorrupt gets the same treatment: the backup name is built from the target, the loop that appends "-2", "-3" and so on when a name is taken runs against the target, and the rename moves the target. The link then dangles until the next Save, and because weakly_canonical does not resolve a dangling link, that Save replaces the link with a plain file. A directory in the path that is itself a link is not checked by is_symlink on FFile, and in that case the current behaviour already writes through it. The header comment describing the file layout and the private declaration both need updating to describe the link case.

The test should create a store inside a dotfiles folder and write a value. It then links a second path to that store and writes a different value through the link. It checks that the link is still a symlink and that reading the real file returns both values, which shows the write landed at the target and did not replace the link.